The Viewer voices window assumes the default font size. Its widths are hard-coded pixel counts: the nick entry, the voice menu, and the Add and Remove buttons. With a larger font or high-DPI scaling, labels like "Remove" get clipped, and the entries look cramped. The minimum window size also does not account for the window frame. The rows area can show a background that does not match the window. The window should follow the current font, so every button label fits, the add row and the list rows stay in line, and the list fits its width.

Right now ViewerVoicesWindow uses fixed constants. NICK_WIDTH is 120, VOICE_WIDTH is 170 and BUTTON_WIDTH is 70, and they are passed straight to setFixedWidth on the nick entries, the voice menus, the Add button and each row's Remove button. The Remove button comes from widgets::gray_button with BUTTON_WIDTH and is then forced to that width again. The window calls setMinimumSize(520, 320). The scroll content in refresh() is marked with a "scrollContent" property plus WA_TranslucentBackground, so its background depends on whatever the stylesheet does with that property.

The root cause is that raw pixel widths do not grow with the font. At a larger point size, "Remove" in a 70-pixel button gets clipped. The entry and menu columns also stop matching the text they hold. The other windows in this round (Blocklist, Bits alerts, Library) are moving to scaled helpers and placement::keep_content_size, so this window should do the same.

For the nick and voice columns I'll wrap the constants in widgets::scaled, using the widget itself as the reference. For the buttons, scaling alone isn't enough: a label's width depends on the font, the style and the gray tone. So I'll add a small button_column helper. It starts from the scaled 70 and measures throwaway QPushButtons for "Add" and "Remove" with the reference widget's font and the gray tone property, polishing each before reading sizeHint. It returns the largest width. The Add button and every Remove button get this same width, so the entry row and the list rows stay aligned. I considered sizing each button to its own label. That would push the Remove column out of line with Add, and the rows would no longer sit under the entry fields. Because the Remove button needs the same tone and the shared width, I'll build it directly as a QPushButton with the "tone" property set to gray, not through gray_button.

Edge cases. The probe is unparented, so ensurePolished is needed for the stylesheet to apply before sizeHint is read. Passing the font explicitly matters for the same reason. The helper runs once per row on every refresh, which is cheap enough for a short list. The reference passed in is `this` for the add row and `content` for the rows. Content has no parent until setWidget, so it probably has the default font, not the window's. The two cases should still agree if the app font is what changes, but I want to check that. I'll also keep the 70-pixel floor, so a small font never shrinks the column below today's look.

Other changes. setMinimumSize(520, 320) becomes placement::keep_content_size, so the 520 by 320 minimum stays tied to the content under scaling. The scroll viewport and the rows widget both get widgets::fill with Fill::window, not translucency, so the list background matches the window. I'll give the content the object name "rows" so it can be found. After list_->setWidget I'll call placement::fit_list_width(list_), so the window can widen to fit the list instead of clipping rows. I still need to check what fit_list_width does when the list is empty. The include for window_placement.h is needed.

For tests, set a large application font and open the window. Then assert that add_btn's width is at least the sizeHint width of a gray "Remove" button. Assert that every Remove button in the rows has exactly add_btn's width. Assert that nick_entry is wider than 120 when scaling is above 1. At the default font, the widths should stay at their usual values, so existing layout snapshots should not change.